Each plug-in format (VST2, VST3, AAX, RTAS, Photoshop, CLAP) keeps its folder, install choice and availability in separately named fields on SetupValues. Every caller, including the wizard-setting helper, spells out the same logic once per format by hand. This is repetitive and makes adding or changing a format error-prone. Format state should be reachable uniformly by format, and the tests should follow that.

Today SetupValues carries pairs like Vst2Folder/InstallVst2, Vst3Folder/InstallVst3 and ClapFolder/InstallClap, plus flags like Vst3Available. The test helper ApplySetting runs an if/else chain over the names "vst2", "vst3", "aax", "rtas", "photoshop" and "clap". Each branch only picks which pair to hand to the same lambda. That lambda sets install to !off and assigns the path only when the value is not "off". I am replacing the per-format fields with a per-format state (Folder, Install, Available) reached through values.Format(PluginFormat::X). ApplySetting then collapses into a lookup by set-name, FormatBySetName, followed by two assignments. That keeps the "off" rule intact: the folder stays untouched when a format is declined.

In this file the Gadget() fixture, one test and a test fixture still write Vst2Folder and InstallVst2 directly, so they need the same rewrite. The same applies to the installer, expansion, install-run and fuzzer sources. The tests need no new expectations. They should keep asserting that a declined format empties only its own variable, for example $ClapPluginFolder but not $CommonFiles. A VST3 choice must not affect CLAP, and the product file must become empty once VST2 is declined.